When a user edits a species' charge or an element count straight in the thermodynamic data grid, the grid stores only that one cell. The species' molecular formula and molecular weight keep their old values, so the row no longer agrees with the element table. The same edit made through the input form has the same gap, and so do species that come in by paste. Charge and count edits from the grid should store the formula and weight that follow from the changed row. They should do this as one step and leave the rest of the row untouched.

Today the grid's beforeColUpdate handler in connectGrid only guards the species column against names longer than Module1::MaxSpeciesNameLength. Every other cell, charge and element counts included, is written by the grid alone. Nothing recomputes MolFormula or MW, so a changed count leaves a stale formula and weight in Trm. The input form path in FromTDB_InputForm writes form->pendingWrites() as they come and has the same problem.

The fix I want is to catch the edit in beforeColUpdate. When the column's field is a composition field, I cancel the grid's own write and store the cell myself. ElementSlots::isCompositionField decides that. The column number is 1-based and has to fall within fieldCount, because a column past the last field must not be looked up.

Deriving the formula belongs in one shared helper, SpeciesInput::withDerivedFields. It takes the stored row, the pending writes and the element slots read from ThermoDatabase, derives the row as written, and returns the writes with the correct MolFormula and MW. The grid path and the form path both call it, which is better than duplicating derivation logic in the window. The grid path's writes then go through a Transaction on the connection, so the cell, formula and weight land together or not at all.

Several edge cases need handling:
- The grid only writes changed text, so I compare against the model's EditRole value and do nothing when it matches. That way an untouched value keeps every digit.
- If there is no current row, no recordset or no connection, nothing is written.
- On an exception the recordset may be left mid-edit. The recovery in FromTDB_InputForm reopens SelectStr, finds the same Num and restores the first sort key. I'll move that into reopenOnCurrentRow and call it from both places under ErrorTrap::skip, then show the error with Module1::ShowWarning.
- NumColumn then has to move out of that file's anonymous namespace so both files can use it.
- After a successful write, MustSave is set and the grid is refreshed so the new formula and weight show.

The paste loader should also derive each incoming record from this database's element table, since copied text may carry a formula that doesn't match.

Tests should pin down four things:
- Editing a count in the grid updates MolFormula and MW in the same transaction.
- Re-entering an unchanged value writes nothing.
- A failed derivation leaves the grid on the same species with its sort kept.
- withDerivedFields drops supplied formula and weight writes in favour of the derived ones, and emits them only when they differ from what is stored.